Pointers are matched against a line's value after that value has been decoded or edited, so a pointer can fail to match the record id it spells byte for byte, depending on the character set. GEDCOM 7 records written without an id, such as '0 INDI', should also be kept with an id of their own rather than lost.

Today the line cursor exposes only the value it copied out in Split, and that copy can change afterwards. ApplyVersion7Rules shifts it in place, for example, and the parser probably converts it further. When the parser tests whether a value is a pointer and derives an id from it, it reads those edited bytes. The record line's id, by contrast, is the word as written. I want the value's bytes exactly as the line holds them. Split already has the value's start, p, inside raw_, so I keep its offset and length there and return a string_view into raw_. That view is unaffected by anything done to value_, and copying a second buffer would only duplicate memory.

The raw length must reset wherever valueLength_ does, in Split and in Faulty, or a stale view outlives its line. For id-less GEDCOM 7 records, GiveRecordId moves the tag into the value and puts the given id in the tag. It also zeroes the raw length, because the raw line no longer matches the value. Tests should check that a pointer whose bytes equal a record id still resolves, that a faulty line yields an empty raw value, and that '0 INDI' comes out with a fresh id that no id in the file spells.